A ship definition whose geometry holds infinities or NaN loads, because the format allows them. But the view scale then becomes infinite or NaN, which throws off the camera, the light and zooming in the preview. The view should be sized only by the object extents that are finite, so such ships still show sensibly.

Today several places grow the workspace view scale the same way, by taking std::max of the running scale and the absolute value of each size component. These are the load pipeline in Workspace::runLoadPipeline, afterRestore, raiseViewScale, both import paths, and buildObjectItem for the preview rig. An infinite component wins that max outright. A NaN component does not get through, because the running scale is the first argument to std::max. Then the camera distance and light placement derived from the scale stop being finite. I want one helper in the preview scene code that grows a scale by a size vector while skipping components that are not finite. Every site should call it rather than repeat the loop. The workspace keeps viewScale as a float, so it casts the result back. I also want effectiveViewScale to fall back to 1.0 when the rig's scale is not finite. While here, the duplicated "No LOD file found! Aborting load." text in openShipDefinition becomes a shared constant.

A test should build a ship whose Gun vertices have infinite x and whose matrix holds a NaN. It should check that the ship loads and that both scales equal the maximum of the finite extents. It should also check that the camera sits at twice that scale along z and that the light position stays finite. Picking the root should still work, and zooming to the unplaceable object should leave the camera unmoved.